When reading message content parts, integer-valued fields such as image width, video duration, poll vote counts and votes, and burn_ttl still let through numbers written in floating-point form when the value happens to be whole, such as 5.0, 1e3 or 30.0. Only genuine integer literals should be accepted there, so that typing is strict. Floating-point fields like location latitude and longitude must keep accepting 12.0 or -3e0.

The existing strict-typing test already rejects strings, arrays and non-integral numbers like 1.5 or 0.5 for integer fields, and accepts plain integers such as 30 or 1000. What it never pins down is a whole-valued number in floating-point notation. My guess is that the reader decides "is this an integer" from the parsed numeric value, for example by checking that a double has no fractional part, rather than from how the JSON number was written. If so, 5.0, 3.0 and 30.0 slip through as integers. I want integer fields to take only tokens the JSON parser reports as integers, meaning no decimal point and no exponent. Rounding or truncating whole doubles is no good, because then 1e3 and 1000 look the same and the strictness this test is about is gone.

The rule has to reach every integer reader, not just one field. That covers object members like width and duration, elements of my_votes, values in vote_counts, and burn_ttl, which is a bare top-level number. Floating-point fields have to go the other way and keep accepting integer, decimal and exponent forms, so latitude 12.0 and longitude -3e0 are still valid. The test should cover both sides: whole-valued floats in each integer position get rejected, and exponent or decimal forms in location are accepted. Zero is worth a case too, since 0.0 is easy to treat as integral.